Iterating a regex over a long text with Regex::search is quadratic, because every call re-validates the UTF-8 of the text from the start offset. Large inputs therefore crawl. Deep or heavily backtracking patterns can also fail under the default JIT stack, which is small. Searches should cost time proportional to the work actually done. They should tolerate text that holds invalid UTF-8 and not fail or rescan it. They should have enough stack headroom for realistic patterns. A Regex must stay usable from many threads at once. A start offset past the end of the text should simply report no match.

Right now `Regex::search` keeps a thread_local `MatchData` holding one `pcre2_match_data`. It first creates it with 64 pairs and recreates it when it has fewer than `groups + 1`. It then calls `pcre2_match` with a null match context. The pattern is compiled with `PCRE2_UTF` and without any flag about invalid UTF, so PCRE2 checks the subject for valid UTF-8 on every call. When a caller walks a long text by moving `from` forward, each search re-checks from that offset to the end, and the total work becomes quadratic. The null context also means the JIT runs on its small default stack.

The cleanest fix for the validation cost is to compile with `PCRE2_MATCH_INVALID_UTF`. PCRE2 then handles ill-formed sequences during matching, so no up-front check is needed. The other option is `PCRE2_NO_UTF_CHECK` at match time, but that makes invalid input undefined behaviour, and the text here may well contain bad bytes. So the compile-time flag is the better choice. Existing matching on valid UTF-8 should behave the same. On invalid input the search no longer errors out; it simply cannot match across the bad bytes. That is the behaviour I want.

For the stack, I'll give each thread its own match context with its own JIT stack, sized 32 KiB initially and 1 MiB at most. I'll assign that stack through `pcre2_jit_stack_assign`. The compiled code stays read-only. The context and stack go into a per-thread object, so concurrent searches with one `Regex` never share scratch memory. I'll fold the match data into the same `Scratch` struct and get at it through a function-local thread_local, so it is built lazily on first use in each thread. The struct is non-copyable and frees all three resources in its destructor.

A few edge cases need care. Allocation failure is currently ignored: a null `md.data` would be passed straight to `pcre2_get_ovector_count` or `pcre2_match`. I'll throw `std::bad_alloc` when the context, the stack or the match data cannot be created, which means including `<new>`. The match data is now sized exactly to `groups + 1` and grows only when a pattern needs more pairs, so the old hard-coded 64 goes away. A `from` past `text.size()` makes `pcre2_match` return an error that would turn into a runtime_error. Now it returns false early, and `from == text.size()` still runs so empty matches at the end keep working. Any other negative return code still throws as before.

The rest of `search` stays the same apart from reading the ovector from the new match data pointer. Callers that iterate matches probably need no changes. It's still worth checking whether anything relied on an invalid-UTF-8 error being thrown, since that now turns into a plain no-match.

Tests should check several things. Searching text with invalid UTF-8 bytes should find matches in the valid parts and not throw. Iterating over a large subject should finish quickly, so a modest time bound on many matches over a few megabytes is worth adding. A start offset past the end should return false, and an empty match at exactly the end should still be found. Several threads searching with the same `Regex` should all get correct spans. A pattern with many capture groups should force the match data to grow.